At startup the app registers every bundled font file with Qt at once, even though the first window only draws in a few of them. Each file has to be parsed, and loading it from the resource makes a heap copy of roughly a quarter of a megabyte, so startup pays for faces that may never be shown. A face should be registered only when a font of that design and weight is first asked for. Every page must still draw its labels and buttons in the face it asked for, never in a fallback, including the first time the page is shown.

Right now `Fonts::load` walks every entry in `faces` and every weight in `bundledWeights` and calls `QFontDatabase::addApplicationFont` on each resource path. A static flag makes later calls do nothing. `Theme::apply` calls it up front, and `Fonts::family` calls it too before reading `registeredFamilies()`. The whole bundle, eighteen files, is therefore parsed before the first window appears, though that window only uses six. `addApplicationFont` with a resource path also reads the file into a fresh buffer, so every face costs memory as well as parse time.

I'll move registration into `Fonts::family`, which every font request already goes through. It maps the weight to `nearestBundled`, looks the (design, weight) pair up in the hash, and on a miss registers that one file and caches the family it gets back. I'll also cache an empty string when registration fails, so a broken file warns once and is not retried on every call. The registering helper finds the face with `std::ranges::find` on `Face::design`; every design has an entry, so I don't guard the result. To avoid the copy I'll open the path as a `QResource`. When it is stored uncompressed, I'll wrap its bytes with `QByteArray::fromRawData` and pass them to `addApplicationFontFromData`, which is fine because resource data lives for the whole process. If the build ever compresses the fonts, I fall back to `uncompressedData()` so nothing breaks. The resource setup probably needs checking so the fonts really are stored uncompressed; otherwise the fallback path runs every time.

`load` goes away entirely. It loses its declaration in the header and its call in `Theme::apply`. The header comment on `family` should now say that it registers on first use and needs a QGuiApplication. The assertion for that moves into the helper. I'd rather not keep `load` as an optional warm-up, because then there would be two paths to keep in step.

The risk is that a widget gets its font by family name before that family is registered, and Qt quietly falls back to another face. A test should show every page in turn, render the window, and for every label and button check that `QFontInfo` reports the same family the widget's font asked for. That pins down that lazy registration happens before drawing on each page's first showing.